The number of papers the server sends to candidates at the same time is fixed, so it cannot be tuned for a given room or network. Operators want to set it in setting.ini under comm/transfers, as a whole number from 1 to 64. When the setting is absent, the server should keep sending 8 at once. When the value is invalid, the server should refuse to start and log a clear bilingual message.

Right now start() reads the ports, papers and shuffle option from settings, but nothing reads how many transfers may run at once. I am adding a check for comm/transfers before the message service starts. The value is trimmed with trimBlanks, so " 64 " is accepted. After trimming it must be one or two ASCII digits with a value from 1 to 64. Anything else is rejected: empty, "0", "65", "-2", "2.5", "8x". I am not relying on toInt alone because it would let some malformed input through. On rejection the start returns a new BadTransfers refusal. Its problem text is the localized message followed by "comm/transfers=" and the raw value, and the same text goes to the log.

Supporting this needs a new text id, 83, with a Chinese and an English entry; the English entry begins with a space, like other setting messages. It also needs a new enum value in StartResult::Refusal and a setLimit call on the transfers object. After the message service starts I call serveQueue, since a higher limit should serve waiting candidates right away. The test should check the default of 8, both bounds, each rejected form, the exact logged text, and that the server is not running after a refusal.